Several test fixtures each carry their own copy of the code that strips the time stamp from memo lines, and the copies have drifted. Some handle unstamped lines and some do not. Every test should read memo messages the same way, from one place.

This fixture's messages() walks memo.Lines(), finds "] ", and keeps the text after it minus the last character. Other fixtures spell the same thing with two find("] ") calls. The full-core fixtures go further: they check starts_with("[") and pass a line through unchanged when it has no prefix. The plain copies assume every line is stamped. When "] " is missing, find returns npos, npos + 2 wraps around to 1, and the result is a mangled substring rather than the line itself. So the same memo can read differently depending on which test looks at it.

I'll put one helper, fakes::MessagesOf, in a shared MemoMessages.h. It takes the lines, and each fixture's messages() or memoMessages() becomes a one-liner that forwards memo.Lines() or core->Memo().Lines(). The helper should keep the tolerant behaviour for unstamped lines, since that is the one that cannot produce garbage. Callers such as memoHas stay as they are. A small test should pin down that a stamped line loses its prefix and last character, and that an unstamped line comes back whole.